The protected-folder list is meant to cover the user's Saved Searches folder, the Searches folder in the profile, but the entry uses the wrong known-folder identifier. That folder should be protected like the profile's other shell folders, such as Desktop, Documents and Saved Games.

The kKnownFolders table lists pointers to KNOWNFOLDERIDs for the user's profile and the shell folders inside it. One entry is FOLDERID_Searches. The Windows SDK's name for the profile's Searches folder is FOLDERID_SavedSearches. FOLDERID_Searches is probably not a declared identifier at all, so the table either fails to build or does not name the folder it means to. Renaming that one entry is enough. I keep the rest of the table and its order as they are, and I don't add the SearchHome or search-template IDs, because those are not plain folders in the user's profile.

In the same pass I am tidying isProtectedDir. It checks path.empty() explicitly, but an empty string is already relative, so !isAbsolutePath covers it, and I am leaving a comment saying so. A test should check that an empty path is still reported as protected. It should also check that the resolved Saved Searches path under the user's profile is treated as protected.